When I type some text and then use Edit > Paste, a single Undo removes both the pasted text and my typing. Undo should take back only the paste and leave the typing in place, so the clipboard text can be pulled back out without losing anything typed by hand.

Today PasteText, for the active document window, calls replaceSelection on the window's text with the clipboard contents and nothing else. The editor probably merges that insertion into the same undo entry as the keystrokes just before it, so one Undo removes "abcXYZ" as a whole. I'll fix this in PasteText: it is the place where the paste is known to be a paste. I'll take the window's DocumentText and bracket the replaceSelection between beginUndoStep and endUndoStep, so the paste forms its own step. The branch for an editable field stays as it is, because only the document's undo history is at issue.

The test for this goes in the document window tests. It types "abc" with keyClicks and sets the clipboard to "XYZ" through the test desktop. Then it triggers mnuEditPaste and checks the text reads "abcXYZ". After that it triggers mnuEditUndo and checks the text is back to exactly "abc". The test goes through the real menu items, so it checks the same path a user takes.